The driver's export-by-ordinal code names and checks the EEPROM page-write entry before the device-list entry. The other driver build, the loader and the entry-point test should all follow one order too. Put them in the same order everywhere, with no change in which pointer any ordinal returns, so the exports are easy to compare and review.

Right now the anonymous namespace defines Batch, then EepromPages, then List. DriverExportByOrdinal tests DRIVER_ORDINAL_SPI_BATCH, then DRIVER_ORDINAL_WRITE_EEPROM_PAGES, then DRIVER_ORDINAL_LIST_DEVICES. After that it falls through to MicrowireEntryByOrdinal and finally DriverEntryByOrdinal. I only want to move the list-devices constant and its check ahead of the EEPROM ones. Each check compares against its own named ordinal and returns at once, so the order matters only if two of those constants share a value. They are probably distinct, but I'll confirm that in the header, because with a clash the first match would win and the reorder would change behaviour. I could turn the chain into a lookup table, but that is more churn than a reorder needs.

The sibling driver file, the one that also exports Clock, has the same layout and gets the same reorder. The loader can now fill the EEPROM pointer inside the LibraryEntries initializer, between the batch function and the microwire binding. That assumes the aggregate's member order matches, which I still need to check. In EveryOrdinalOfTheContractIsExportedAndNoOther I'll reorder the terms to match. It should keep passing unchanged, showing that every contract ordinal still returns non-null and no other ordinal does.